Opening large BMP files is slower and uses more memory than it should. For RLE-compressed files the reader holds the whole compressed block in memory next to the decoded image. Uncompressed 24-bit and black-and-white files still go through a per-row conversion, even though their rows are already in the bitmap's own layout. I want large BMPs to load faster and with a lower memory peak. Decoded pixels, progress and cancellation, and the existing error messages for truncated or malformed data must all stay the same.

Today BMPReadStream sizes a vector to `left` bytes (clamped at zero) when the file is RLE, reads everything up to the limit into it, and passes that vector to DecodeRle. DecodeRle then walks it with an index `i`. So a big RLE file costs its full compressed size on top of the 24-bit bitmap. For uncompressed files, the reader first checks that enough bytes remain and then allocates a bitmap with the default row order. Every uncompressed format then goes through the same row loop: masks, palette and so on, one row at a time. Rows of 24-bit files, and of 1-bit files whose palette is black and white, already match the bitmap's storage, so that per-row work is wasted for them.

For RLE I want a small reader that pulls data from the stream in fixed chunks and never reads past `left`. The decoder only ever needs a bounded amount at once: 2 bytes for a code pair or a delta, and at most 255 bytes (plus one pad) for a literal. A 64 KB buffer that moves its unread tail to the front before refilling covers this. When `Need(n)` returns false, the data have ended, and each existing check maps onto that one-to-one. The "why" strings stay word for word. A negative `left` or a negative return from Read counts as no data.

The literal case has one subtlety. A literal is padded to a 16-bit boundary, but a file can end right after the literal bytes without the pad. The old code only required `bytes` to be present before skipping `bytes + (bytes & 1)`. I keep that tolerance: the decoder asks for the padded length first and falls back to the bare length. It then skips whichever is actually available, so a missing final pad is not reported as an error. I take the `Data()` pointer after the `Need` call, because a refill moves the buffer contents.

For the direct path, the bitmap is allocated with the row order of the file. The bottom-up flag is `!h.topDown`, so the memory order matches the file order. The rows are then read straight into `Bits()` in chunks of about 1 MB (at least one row), with a progress step after each chunk so that cancellation keeps working. This requires TBitmap::Allocate to accept a row order, with a default of bottom-up so that other callers keep their behaviour. The PXM reader can use the same parameter for its top-down rows. The earlier length check still runs before allocation. The last row may lack its padding, and the bitmap starts zeroed, so a short final read probably leaves only padding bytes unset; that is worth checking. When the palette puts white at index 0, I invert every byte afterwards, probably to match the bitmap's own 1-bit convention. Any other 1-bit palette, and all other depths and bitfield layouts, stay on the existing per-row path.

I prefer this over just reading the RLE block in pieces inside the existing vector code. The chunk reader keeps the decoder's shape almost unchanged and puts a hard bound on the extra memory. Making the direct path a separate early branch keeps the general conversion loop untouched.

Tests should pin down several cases. An RLE8 and an RLE4 file whose compressed data exceed the buffer, with literals and deltas crossing a refill boundary, must decode exactly as before. Truncated RLE data must produce each existing message. A final literal without its pad byte must be accepted. Bottom-up and top-down 24-bit files, with widths that need row padding, must read into matching pixels. A black-and-white 1-bit file with white first and one with black first must each load correctly, as must a non-black-and-white 1-bit file, which goes through the old path. Cancelling during a direct read must stop it.